Our source files have drifted from the project's formatting conventions. Include lines are out of alphabetical order, and long expressions are wrapped inconsistently, sometimes with the operator at the end of a line and sometimes at the start. We want the files laid out uniformly, with no change in behaviour, so reviews and future diffs stay clean.

In the injector-corrections form, the project header LTKontrolkaNastawy1.h is included before KomendySilnika.h, which breaks the alphabetical order used in the rest of the block. In FormShow, the minimum width for EdytorDotrysku is split with the + operator left at the end of the first line. The project's convention is to start the continuation line with the operator. The related files have the same two problems: misordered includes, and binary operators trailing on wrapped lines. So I am treating this as one formatting pass across the sources rather than fixing files one at a time.

The fix is purely mechanical. I reorder the includes and rewrap the sum so that the + starts the continuation line. The terms and their grouping stay exactly as they are: etykieta, the measured width of "0000.0" in the bold font, MiejsceWokolWartosci, SzerokoscStrzalek and 10. Reordering these headers is only safe if none of them relies on another being included first, and that still needs a quick check. No test is needed beyond confirming that the build still succeeds and the existing layout tests still pass.